Identical skinned controls each paint and hold their own copy of the same cached picture, even when their skin section, size and state all match. That wastes memory and repeats paint work on forms with many such controls. Controls with the same look should be able to show one shared picture, while fades, background requests from children and screen drawing keep working as before. The adapter tests also need to check the picture a control actually shows, not its private buffer, so that they stay meaningful once a control may show a shared picture.

Today every adapter paints into its own TsCommonData::CacheBitmap. TovMainWnd::ShowCache and the SkinCmdPrepareCache and SkinCmdGetBackground handlers call PaintCache, and DrawCache, the fade helpers (MakeFrame, ApplyStateChange, BeginFade) and AnswerBackgroundRequest all reach straight into that unique_ptr. The adapter tests do the same: they send SkinCmdPrepareCache and then read pixels from `*adapter->CommonData->CacheBitmap`. So "the picture this control shows" and "the bitmap this control owns" are one thing everywhere.

I want a control to be able to show a picture from a process-wide paint cache, keyed on whatever makes two pictures identical. Once that is possible, the owned bitmap and the shown picture come apart. After a shared picture is adopted, CacheBitmap is probably empty or out of date, because the painted bitmap is handed over to the store. Any reader that still dereferences CacheBitmap would see the wrong pixels, or nothing at all. So I need one accessor, CacheImage(), that returns the shared picture if there is one and the owned bitmap otherwise. Every reader goes through it: ScreenImage, DrawCache, the fade code, the background answer and these tests.

The code suggests a smaller alternative: copy the shared picture back into CacheBitmap so existing readers keep working. That would bring back the per-control memory the whole effort is meant to save. Instead, writing stays on CacheBitmap. PrepareCache drops sharedPicture_ before painting, so anything that paints into the cache paints into an owned bitmap. Reading goes through CacheImage. For background requests, the request still carries a mutable TBitmap pointer that children only read, so AnsweredPicture gives them the shown picture.

Some cases need care. The base TovMainWnd::PictureKey returns false, so adapters that don't supply a key keep painting their own cache exactly as before. Subclasses would opt in later, which still needs a look. SkinCmdGetBackground is sent by children at each of their paints, so PaintShownCache returns early when a shared picture is already shown and the background isn't dirty. Otherwise every child paint would cost a lookup. SkinCmdPrepareCache is different: it means "paint now", for example just before a fade starts. There I invalidate a shown shared picture so that it is looked up again for the current state. On a store miss, the control invalidates, paints, takes its own cache and keeps it in the store under the key and the active manager. An empty result is not stored. For the cache bytes query I also need to track every live TsCommonData. That set is deliberately leaked, because widgets may outlive the style's statics.

The fade code has to compare against and start from the shown image. In MakeFrame the size and 24-bit format checks now apply to CacheImage, and BeginFade snapshots `*CacheImage()` as StartImage. ApplyStateChange's condition for allowing a fade checks that CacheImage is non-null and non-empty instead of CacheBitmap.

In this test file the assertions themselves don't change. Only the source of the pixels moves from the owned bitmap to CacheImage(). That covers the half-transparent section, whose background answer must equal its shown image, and its child sampling from it. It also covers the group box caption offset, status bar panels and dividers, including after hiding a panel and repainting, the header sort arrows across cases and with the indicator hidden, the tool button's drop-down part, and the bit button glyph frames. These tests should pass both for adapters that paint their own cache and for any that later show shared pictures. A separate test should probably pin down that two identical controls end up showing the same picture.